There is no way today to read every unit's conversion against the unit tables in one pass. I would like a CLI command that prints each unit of each quantity as its value in that quantity's first unit, along with the notes written on the way in and out. That would make the tables easy to check.

Right now main sets up two subcommands, convert and batch, and computes useDefaults with `*convert ? defaults : batchDefaults`. The library path is chosen the same way. A third subcommand that takes no options would therefore fall into the batch branch and read batchDefaults, which is false unless --defaults was passed to batch. For a dump that should reflect the built-in tables, I want defaults to be on. So I extend the ternary to the form convert, then batch, then true. The library path still falls back to batchLibrary, which is empty unless batch received a library, so the dump runs with no library loaded.

I declare RunDump(const Environment&, std::ostream&) beside RunList and dispatch to it after the warnings are printed, just as batch is. The test should confirm a zero exit status. It should count the "== " quantity headers (74) and the "#" unit lines (734), and it should check one exact ft block that shows both the > note and the < note.